The shared document-history widget cannot yet serve the loss and surplus report histories. A page reusing it needs three things: to re-caption the period label, to add its own captioned filter fields before the query button, and to hide the three view buttons so only documents and lines show.

Today the DocumentHistoryLists constructor builds the top filter row as a local QHBoxLayout. It adds the period caption as an anonymous QLabel. Neither the label nor the row is kept, so a caller can only reach the date edits and the query button. The stock history page for loss/surplus reports needs "报损时间：" or "报溢时间：" as the period caption, extra filters in that row, and no view radios, because it has only documents and lines.

I'll keep the label as m_periodLabel and the layout as m_top, and expose the label through a getter so the page can retitle it. addFilterField finds m_query's index in m_top and inserts a caption label and the field just before it. Repeated calls therefore append in call order, each ahead of the button. setViewsShown toggles every radio in m_radios. When hiding them it forces show(Shown::Documents), so a hidden radio never leaves another view current. I'll also forward-declare QHBoxLayout in the header and add a lineGrid() accessor. A test should check field order relative to the query button, and that hiding the views resets to documents.